The batch step of the shot recorder repeats one pattern three times: it looks up rows for many digest pairs a chunk at a time, treats a refused chunk the same way each time, and reads each result row. The copies have already drifted apart in small ways and are hard to review side by side. I want that chunked lookup written once, with each caller keeping only its own row handling and its own response to a refusal. Recording behaviour must not change: the same statements and values, the same failure handling, the same outcomes.

Today `runBatch` runs three chunked selects over digest pairs: `Sql::findShotsOfPairs` to collect every existing row per pair, `Sql::selectReadPairs` to learn which contents already have media read, and `Sql::findNewShots` to read back the ids of rows just inserted. Each one slices the pairs by `pairsPerStatement`, builds a forward-only query, fills "%1" with `Sql::digestPairs` for the chunk size, and calls `execute`. On failure it calls `handleFailure`. A non-Done step is returned. A Done step means only that statement was refused, and the loop stops. Only what each loop does with a row and what it does after a refusal really differ. The first records the error text in `lookupRefused`. The second turns media off and builds the `mediaFailure` message. The third just stops, so clips without an id are skipped later.

I'll pull the loop into one private member that takes the statement, a list of leading values, the pairs, `where`, an out-parameter for the refused error, and a callback for each row. The leading values exist for `findNewShots`, which binds `projectId` ahead of the pair values. The other two pass an empty list. When a chunk is refused, the helper stores `query.lastError()` in the out-parameter and returns whatever `handleFailure` decides. So a caller returns early on anything but Done, and checks `isValid()` on the error to see whether a Done came from a refusal. That keeps each caller's refusal handling where it is now.

I could also return the rows and have callers loop over them, but that means copying QVariants into some row type and adding a second loop at each site. A callback keeps the row parsing next to the code that uses it. I could make the helper a template, but then its body would have to live in the header, and `std::function` is cheap next to a database round trip. The header needs the declaration plus `<functional>` and `<QVariantList>`. The query can come from `database()` inside the helper. The loops now use `db`, which is probably that same connection, but I'll confirm how `db` is obtained in `runBatch`.

Once `step` is declared near the top of `runBatch`, the later `const Step step = handleFailure(...)` lines for the refused insert and the refused commit would shadow it. I'll make them plain assignments to the same variable. `lookupRefused` becomes a const string taken from the error text when the error is valid, and stays empty otherwise. The media lookup still runs only when media is wanted and the lookup was not refused. The read-back still goes over `insertedBy.keys()` and keeps the same guards: the pair was inserted, no id is stored yet, and the path matches the pending clip.

For edge cases, an empty pair list (nothing inserted, say) skips the loop, returns Done and leaves the error invalid, which matches the old loops doing nothing. A refusal partway through keeps whatever rows earlier chunks delivered, as before. One small difference: the old code used the error text even if the driver reported a failed exec with an invalid error. I expect that not to happen in practice, but it's worth keeping in mind.

The tests should pin each refusal path. A refused pair lookup should still give the same outcome and trace for every clip in the batch. A refused media lookup should still produce "The media facts could not be looked up:" followed by the trimmed error text, with media disabled. A refused read-back should still skip the affected clips. A lost connection in any of the three must still return the non-Done step from `handleFailure`. A batch larger than `pairsPerStatement` should also be covered, so that chunking and the leading `projectId` binding are exercised over more than one statement.